The link-failure counter is counted only by kind, which means an operator cannot tell which line or dispenser is failing its exchanges. One bad dispenser looks exactly like a general line problem. Failures should be counted and exposed per channel, per dispenser and per kind, for every dispenser configured on a line. Counting a failure must stay cheap on the polling path.

Today Metrics holds the failures as a std::array of Counter with kLinks entries, one per Link value, and Ok stays at 0. The exposition loops over kinds 1 through kLinks-1 and emits one series per kind. Nothing in the counter records which channel or dispenser the failure came from, so a single misbehaving pump hides in the totals.

I'll replace the array with a small class that wraps one fixed std::array of Counter, sized (kLastChannel+1) × (kLastDispenser+1) × kLinks. It is indexed channel-major, then dispenser, then kind, with an At() for incrementing and a const Value() for reading. A map keyed by the triple would need a lock or lazy insertion on the poll path. The fixed table is allocated up front, so a worker bumping a counter takes no lock, and the sizes are small and known at compile time. I use .at() so that an index past the end of the table throws instead of writing past the end. Only configured dispensers should appear in the output, so LineUp gains a dispensers vector. The exposition code then iterates lines → dispensers → kinds 1..kLinks-1 and adds channel and dispenser labels. Whoever builds the LineUp list and whoever increments the counter (probably the line worker) both need updating. A test should check the index mapping: distinct triples must not alias, and the last channel and dispenser must be in range. It should also check that the text has one series per configured dispenser and kind, and none for Ok.